Key handling in the workbench list view compares KeyCode against file-local magic numbers for Enter and Delete. Other controls keep their own duplicate copies of these values. Key tests should use the project's shared named virtual-key constants so the values are defined once and read clearly.

Right now CtlWorkbench::lvwBench_KeyDown checks KeyCode against kKeyEnter (13) and kKeyDelete (46). Both are constants in the file's anonymous namespace. Enter triggers lvwBench_DblClick and Delete triggers DeleteShortcut. The agenda control repeats the same two constants, and the sylvan control uses bare numbers plus its own Ctrl mask. So the same Windows virtual-key codes are written out in several places.

I'll include platform/win/Types.h, use win::VK_RETURN and win::VK_DELETE, and drop the local constants. I could keep a local alias per file, but that just moves the duplication around. Behaviour should not change as long as those shared constants equal 13 and 46, so that needs a quick check in Types.h.

The agenda and sylvan handlers get the same cleanup. A test should confirm that Enter still opens the selected item, that Delete still removes the shortcut, and that other keys do nothing.